On the Form 1099-R screen, box 7 (distribution codes) is not checked at all when box 1 (gross distribution) is zero. A value that is no distribution code, such as "3A", is saved without complaint. Without a gross distribution, no code should be required, so an empty box 7 must still pass. But anything the box does hold must be a real distribution code. If it is not, the error should name box 7 and put the focus on it.

The screen's tests should also stop reaching into the screen class's own members. They should work through the shared form-screen interface instead, so the screen can be rebuilt on the common form definitions without breaking them.

Today the validation table has a "NoBox1NoCheck" row: box 1 is 0, box 7 holds "3A", and the row expects no error and no focused control. The comment above the table states this as intended: "no check at all without a gross distribution". So when box 1 is empty, the distribution-code check is skipped outright. That is too lenient. "Distribution code is missing" rightly depends on a gross distribution. Whether the text is a code at all should not. I want the rule split in two. Requiring a code stays tied to box 1. The value being a code applies whenever box 7 is not empty.

For the tests, "NoBox1NoCheck" keeps its inputs but now expects the error "Box 7 Distribution code(s) is not a distribution code." with focus on "F1099R7". I also add "NoBox1NoCode": box 1 is 0 and box 7 is empty, with no error expected. That row pins down that the missing-code check still stays off without a gross distribution. The message wording differs from the kInvalidCode text that "CodeOnlyOneOrder" expects when box 1 is set. It probably comes from a more general per-field check that names the box by its caption rather than from the pair-order logic, and I need to confirm where it is raised. I also rewrite the table comment so it states the new rule.

The screens are moving onto shared definitions. The form-screen base now walks FDef.Boxes. It takes its help context from the definition. It derives a Filter control's character set from the field through FieldChars when the control gives none. The 1099-R screen class is probably thinning out accordingly. Its declaration should come from the shared FormScreens.h header instead of forms/Frm1099R.h, so the test includes that instead.

Three tests still touch the class's own members. Two read screen.LblBox7Hint directly. The third calls screen.PickBox7Code(). I would rather not keep those members public only for tests. The hint label has an object name, "LblBox7Hint", and the hint test already finds it with findChild. So I have the opening test look it up the same way. The hint test's assertion that findChild returns the member becomes a plain non-null check, since there is no member left to compare against. The rest of that test still pins the hint's text and width of 95. For picking a code, I call a free function that takes the screen. That keeps the double-click path testable without a member on the class.

A few edge cases need care. The character filter on box 7 probably admits "3" and "A" one at a time, so only a whole-value check can reject "3A". The order of checks needs a look: the amounts rows say box 2a and box 3 are checked before box 7 "whatever box 7 holds". The new rule must not move ahead of them. "CodeLowerCase" still has to pass, so the new check must ignore letter case just as the existing one does.

I also need to check the rest of the project for anything that relied on box 7 being ignored when box 1 is zero. Stored payee files may hold such values and would now fail validation when edited. The batch commands now list forms from the registry and look them up through FormDefByName. If any of them validate records, they should see the same rule, and that still needs a look.